The uninstaller's undo machinery still passes paths, registry key names, value names and log text around as std::string, while other parts of the project use the shared text type from runtime/text.h. The system undo operations, undo steps, the log-reading helper and the uninstaller's entry code should all use that type, so the uninstaller depends on one string type and one header. Nothing should change in how files, folders, libraries, type libraries or registry entries are removed, deferred or scheduled for restart, and nothing should change in the exit codes or messages the user sees.

Today SystemUndoOperations takes the logged file paths and the running program's path as std::string, and it keeps std::string in every deferral list: deferredFiles_, deferredFolders_, deferredOrder_ and scheduled_. Its private step handlers take std::string too. They are deleteFile, removeFolder, unregisterLibrary, unregisterTypeLibrary, deleteKey and deleteValue, along with the path predicates isDeferred, holdsOnlyDeferred and holdsScheduled. readWholeFile hands back its content as std::string. The header includes <string> for these.

I want this surface to use Text from runtime/text.h instead. This is a type swap and should not change behaviour. The header replaces <string> with that include, and every signature and member changes to match. I am not putting conversions at the edges to keep std::string inside, because UndoStep already carries subject, path and valueName. Those fields feed straight into these handlers, and a half-converted boundary would only add copies and mismatches.

Some code depends on what Text supports, and I need to confirm it covers those uses. The implementation calls c_str() for MoveFileExA and the registry calls, plus size(), substr(), compare(pos, len, const char*), empty() and indexing in isInside and rootOf. It builds Text from a char buffer, a char pointer with a length, and the sum of a Text made from a const char* and another Text, as readUninstallValue does with kUninstallKeyPrefix. It also needs std::move into members and a default constructor for the empty returns. If any of these is missing from Text, that is the place to fix it; I should not work around it here.

The code that uses this type changes with it. That covers the helpers in the operations source, such as scheduleForRestart, isInside, containsPath, registeredTypeLibraryPath and TypeLibraryVersion::path. It also covers the uninstaller entry (tell, readUninstallValue, fullPath, uninstall, run), rootOf in the plan builder, and UndoStep in undo_plan.h. Other callers of readWholeFile probably need a look as well. The existing host tests for the undo plan and its accounting should pass without edits. The case most worth keeping covered is path matching in isSamePath and isInside, since deferral depends on it. A path only one character past a folder, with a backslash at that spot, does not count as inside. A plain prefix of a folder name does not.